A report description opens in the description window as written. A very large or very deeply nested piece of HTML, or a picture in a large local file, can stall or choke the window and the description editor. Descriptions beyond sensible bounds should be shown flattened, or not at all, with a notice that names the report. The window and the editor should apply the same bounds.

Today `DescriptionBrowser::showDescription` passes the text straight to `setHtml` whenever `Qt::mightBeRichText` says so. `loadResource` only turns away names that are not local files, then lets `QTextBrowser` read any local file, whatever its size. Nothing bounds the document's size or nesting. The editor's design view writes the same text into its own engine. I want one shared routine that judges a description and yields either HTML that can be laid out or a refusal. Both the browser and `ctlHTLMEditor::writeDesignView` will call it, so the two views never disagree. Resource loading for the browser will also move to a shared helper that bounds picture size.

The browser should stay quiet. On refusal it will `clear()`, otherwise show the judged HTML, and plain text still goes through `setPlainText`. It returns the verdict, and the caller tells the notice. `Form_Load` returns an empty verdict when `StartingAddress` is empty, so no notice appears. `subHandleInfoClick` passes the report's `ViewName` and tells the notice after the window is shown. That way the notice does not sit behind a window that is not yet visible.

Tests should pin down several cases:
- a refused description leaves the browser empty and yields a notice naming the report;
- an over-nested description is shown flattened;
- a remote resource and an oversized local picture both load nothing.